Packing an object's data (for example a picture holding megabytes) copies the whole property bag into one buffer and then copies it again behind the object header. That is wasteful with large data. The object bytes should be produced in a single buffer, with each byte written only once.

Today packObject takes the span returned by bag.contents(). It builds the header from that span's size, then appends the span to the header vector. Producing a large object therefore means encoding the bag into one vector and copying all of it again. The fix I want is for the bag's encoder to write straight into a buffer that already starts with the object header. So packObject should take the PropertyBag itself. It should call bag::contentsBehind, which is declared in core/bag_contents.h, passing header(kObjectMagic, 0) as the prefix. PropertyBag::Impl::contents threads that prefix through every path: the empty bag, the loaded-and-untouched blob, the in-place stream, and the transcoded body. I could instead keep the span API and reserve space in advance, but the double copy would remain.

The size passed to header becomes 0. I still need to check what header does with that argument and whether unpackObject depends on it. If the header records the content length, I must write the real length in afterwards or drop that field. GetObjectData has to pass the bag instead of bag.contents(). A test should check that packObject(bag) produces the header followed by exactly bag.contents(), and that unpackObject round-trips it, including for an empty bag and a freshly loaded one.